Several clock test files each carry their own private copy of the same helpers. One is a Shift-JIS locale-traits builder: Japanese locale id, double-byte system, lead bytes 0x81–0x9F and 0xE0–0xFC. The other is the reference conversion that reads text strictly by its length and is used to cross-check the entry points. The copies already differ in name (ShiftJis versus ShiftJisTraits) and can drift further, so an edit to one could quietly stop matching the others. The tests should share a single definition of each helper, and the tests themselves should not change.

In this test file, ShiftJis() builds a TLocaleTraits with LocaleId 0x0411, PrimaryLanguage 0x11, SubLanguage 0, DoubleByteSystem set, and lead bytes 0x81–0x9F and 0xE0–0xFC. JapaneseEras uses it as is. KoreanEras uses it and then overrides PrimaryLanguage to 0x12. The file also has its own ReadByTheLength in its anonymous namespace. That function runs ReadDatePart and then ReadTimePart over a TDateTextScanner, falls back to a time-only read that must consume the whole text, and combines days and fraction with the sign of days. Another test file defines the same reference function, and a third defines an identical ShiftJisTraits. That is two copies each of code that has to stay identical for the cross-checks to mean anything.

The test-support header already holds shared helpers such as UsFormat, so I'll move both functions there as inline functions in the conversion_test namespace. I'll keep the name ShiftJisTraits, since one file already uses it, and carry over the comment that explains why ReadByTheLength exists. A shared .cpp would also work, but it would mean build-file changes. Inline header definitions are enough for small test helpers like these. The header will need to include the DateTextScanner header, because ReadByTheLength constructs a TDateTextScanner.

In this file I include the support header, add using-declarations for conversion_test::ReadByTheLength and conversion_test::ShiftJisTraits inside the anonymous namespace, delete the local definitions, and switch both era settings to ShiftJisTraits(). The KoreanEras override is applied to a copy after the call, so it still works. I need to check that no other local helper clashes with the names brought in by the using-declarations, and that the other two test files drop their copies in the same way. No new test is needed. The existing suites should pass unchanged, which shows the shared helpers behave exactly like the copies they replace.